A text shape whose text is only blanks, such as a single space, a single tab or several spaces, should come back exactly as typed after saving to XML and loading again. Today only texts with real content and blanks at their ends are checked. Blank-only texts are easy to lose in a round trip, since a reader that trims values would drop them.

The current test saves a TdocTextShape holding "  Price \t", loads it into a fresh shape and compares GetText. That covers leading and trailing blanks around a word. It does not cover a text made only of blanks, which is where trimming or a layout's indentation can collapse the value to nothing. The XML writer and reader are gaining tests for blank texts in both layouts and for values before child elements. This shape-level test should pin the same guarantee end to end, through the shape's own save and load.

Rather than write a separate test per value, I turn the existing test into a loop over a few cases. The cases are the original "  Price \t", a lone space, a lone tab and three spaces. Each one is added with Add, saved, loaded into a new TdocTextShape and compared with the value it started from. I keep the test's name, since it still describes what is checked. Whether every case passes depends on how the writer and reader handle blank-only values, which the XML changes address.